The GUI-waits-beside-link benchmark takes its per-command baseline by sorting the quiet-link samples and picking the element at index kQuietLinks / 2. This is not a true median when the count is even, and it is computed differently from the median the file already uses elsewhere. The baseline should be a proper median, consistent with the rest of the file, so the setter-over-step-and-command ratio is trustworthy.

In BM_Qvb540GuiWaitsBesideLink, each quiet link run adds wallMs / commands to perCommand. The code then sorts the vector in place and reads perCommand[kQuietLinks / 2]. That index is the middle element only for an odd count. For an even count it is the upper of the two middle values, which biases commandMs upward. commandMs goes into the denominator of setter_max_over_step_and_command, so the bias pulls that ratio down against its goal of at most 1.5. The index also relies on perCommand holding exactly kQuietLinks entries. The file already has a median helper that sorts a copy and averages the two middle values for even sizes. It is defined below this benchmark, though, so it can't be called from here yet.

Rather than write a second inline median, I'll move the existing helper above the benchmark and call median(perCommand). Its body stays the same, and the other code that uses it, probably the per-set timing further down, keeps working because it now comes after the definition. The helper returns 0 for an empty vector instead of indexing out of bounds. A check worth making is that commandMs for an even sample count equals the mean of the two central values, and for an odd count equals the middle value.